The helper that drains the key queue and counts the presses is written out again in each keyboard test file for the X11 and Wayland consoles, with small differences between the copies. The copies should become one shared test helper, so that every console's tests count presses the same way and a fix lands in one place.

The WindowEvents fixture has its own protected readAllKeys. It loops while console->keyPressed() is nonzero, expects each readKey() to return 1, and returns how many it read. Nearly the same body sits in the InputEvents fixture and in two Wayland test files as a free function taking a WaylandConsole. The KeysWithoutXkb fixture differs: it adds up the readKey() results and never checks that each one is 1. I plan one test::readAllKeys that takes a console by reference. It has to accept both X11Console and WaylandConsole, probably as a template or through a shared interface. The X11 fixtures hold the console in a unique_ptr, so they call it as test::readAllKeys(*console). While I am in the Wayland tests, the duplicated sway startWithKeyboard setup moves into test as well.

Each call site keeps its expected count, such as 5 and KeyQueue::CAPACITY - 1 here. The tests should still pin those counts and that keyPressed() reads 0 afterwards. If the shared helper expects 1 from every read, KeysWithoutXkb gains that check, which fits the "every key is one entry" rule these tests state.